The HLS validator knows nothing about the first sample of each fragmented MP4 segment it reads. Playlist checks need that information. They need to know whether the segment opens on a random access point: a sync sample by its fragment sample flags whose first picture is IDR or IRAP. They also need where that sample lies, which SPS it carries in band, and the baseMediaDecodeTime of the segment's first "tfdt". Today "tfdt" boxes are not handled, and trun sample flags are read and then dropped. The facts should be recorded per track for each file, and reset whenever a new file's tables are cleared.

At present, h_trun reads each sample's flags only to move past them. The per-sample value, first_sample_flags, and the tfhd/trex defaults never decide whether the file's first sample is a sync sample. There is no handler for "tfdt", so the walker has no entry that reads it and the decode time is never recorded. The playlist-level checks want to know whether a segment starts at a random access point and at what decode time. The data for both is in the boxes, but nothing keeps it.

In h_trun I will compute the effective flags of each sample. The starting value is t->defaults.sample_flags. It is overridden by the per-sample field when 0x400 is set, and for i == 0 by first_sample_flags when has_first_flags is true, following 8.8.3.1. When `before` is 0, meaning no samples are in the tables yet, and i is 0, the sample is the file's first. For that sample I record first_flags_sync from sample_is_non_sync_sample, bit 0x10000. The flag alone is not enough for a random access point. The picture must also be IDR for AVC or IRAP for HEVC. That part needs the sample bytes, so it probably belongs in the sample pass. There, first_video_sample can combine first_flags_sync, or info.sync when no run set it (the value is -1), with the scanned access unit.

h_tfdt reads the full box header, then a 64-bit time for version 1 and a 32-bit time otherwise. A short payload is reported as malformed. If current_track is out of range, the handler quietly does nothing, the same as an orphan box would need. I keep only the first tfdt of the file, and only while sample_count is still 0. The decode times of the sample tables count from that point. I also refuse values above INT64_MAX so they cannot overflow into -1 or other negatives. The field uses -1 as its sentinel.

Adding the handler means registering {"tfdt", true, h_tfdt} in MP4_BOX_HANDLERS and raising MP4_BOX_HANDLER_COUNT to 72. mp4_track_clear_tables must reset all the new first-sample fields: first_random_access, first_position, first_inband_sps, first_flags_sync and first_tfdt. Each segment file is then judged on its own samples and not on leftovers from the previous file. It still needs a check that clear_tables runs between segments in every path that reuses a track.

Tests should cover several cases:
- A first sample marked non-sync through first_sample_flags, even though the defaults say sync.
- The reverse of that case.
- A sync flag on a non-IDR picture, which should give first_random_access 0.
- Version 0 and version 1 tfdt.
- A second moof whose tfdt must not replace the first one.
- A truncated tfdt, which should be reported as malformed.
- Two segments validated in sequence, with the fields reset between them.